The main-window tests reach straight into the play controller's public fields. They read its board, move record, clocks and state flags, and they also write them to fake a situation: they set a game or match as running, force analysis mode on, append moves to the record by hand, and set a clock close to zero. The controller is meant to keep its state private and change it only through its own commands, which announce each change. The window tests should read state only through the controller's interface and should reach each scenario the way the application does.

Today every test in this window fixture treats the controller as a bag of fields. Helpers like `play`, `wait_for_plies` and `wait_for_game_start` read `move_history`, `engine_thinking` and `clock_timer.isActive()` directly. Several tests go further and write state. `AnalysisLinesAreShown...` appends MoveRecords and pushes moves onto `board`, then sets `analysing`, `analysis_board` and `analysis_multipv` with no engine process behind them. Other tests flip `game_active` or `match_active`/`engine_vs_engine`, and the flag test sets `white_time_ms = 150`. The controller is becoming an object whose state sits behind read accessors and changes only through commands that emit signals. Once that happens, none of these writes compile, and the reads need call syntax.

The read-only uses are mechanical: `move_history()`, `board()`, `game_active()`, `engine_thinking()`, `white_time_ms()`, `analysing()` and so on, with `clock_running()` in place of peeking at the timer. The writes are the real work. I could add setters for each field, but that would put the old hole back. Instead I drive each scenario through real commands, even if that means starting a process. For the flat record I load the opening as UCI moves through the controller and attach the comment and NAG per ply with its annotation command. The count it returns should be 10 in one test and 3 in the other. Note that the ten-ply line is now given in UCI (e1g1 for O-O).

Scenarios that need a running game, analysis or match now need an engine, so I use a fake engine directory with a scripted `name` line. If it was not built, the test skips rather than fails. For analysis, a "Silent" engine sends no lines of its own, so the lines injected by signal stay the only ones. Analysis starts asynchronously, so I wait until `analysis_board()` has a value and only then set multipv to 2 and feed the lines. At the end, `stop_analysis()` replaces clearing the flag, and a click afterwards must still be ignored.

For "analysis refused during a game" I start a real `new_game` and assert `game_active()` right away, because the game runs while its engine is still starting. For the match resignation I start a two-game match with the fake engine on both sides and assert all three flags before resigning. For the flag test I cannot assign 150 ms, so I advance the clock with a test hook by the current time minus 150. That should leave White with about 150 ms, which probably makes the controller's own tick handle the flag fall as before. After continuing, White must show 300000 and Black must have its leftover time plus 300000.

The notation test changes shape. It no longer fakes a game and clicks ply 3. It plays on from ply 1 with `play_from_here`, checks that the record ply is 1, clicks ply 0, and expects the record ply to stay 1. That still pins "clicks show nothing during a game" with a real game. The refusal and notation tests end with `stop_game()` so no engine process outlives the test.

What the tests should still pin down is unchanged: mate and flag messages, clock sync between widgets and controller, analysis line clicks appending three blank-annotated plies ending in Bb3 while keeping ply 10's "note", and invalid or out-of-mode anchors leaving the record alone. The window's own code, such as `on_board_updated`, also has to switch to the accessors. The other controller test files need the same treatment, and I still need to look through them.